This video decoder source file builds only when the include path has a "core/" prefix. That breaks builds that put the base headers at the top of the include path. The file also defines the bundle-size helper, which does not belong among the decoder internals. Includes should resolve under the current layout, and the helper should live elsewhere so the decoder stays focused.

Right now the file includes "core/base/cpu.h" and "core/base/flags.h", so it only compiles if the include path sits one level above base. Other headers, such as "video/plane.h", are already referenced from that top level, so changing these two to "base/cpu.h" and "base/flags.h" makes the file match. The file also defines vdec_bundle_sizes, which fills a BUNDLE_KINDS-sized array from luma_pitch using b = luma_pitch / 8. For example, block types use (b + 515) & ~3u, colors 64 * b + 512, and runs 48 * b + 512. I'm taking it out of this file rather than keeping a local copy, so there is one definition and no duplicate symbol.

The function still has to exist somewhere its callers can reach, and I need to check where callers get its declaration. Any other file with "core/base" includes probably needs the same fix. A test should pin each of the nine sizes for a few pitches, including pitches that aren't multiples of 8 or 16. That catches any drift in the arithmetic during the move.